The configuration store keeps its entries in its own hand-written singly linked list, with separate head, tail, cursor and count bookkeeping. Removing an entry by name reaches straight into those internals and repeats the unlinking logic itself, so every list fix has to be made twice. I want the store to use the engine's shared list container instead, with the same outward behaviour: entries are kept and written in file order, walking and lookups work as before, removal by name still returns 0 or -2, and the entry count stays correct.

Right now CConfig owns a chain of SNode records, each pointing at one SConfigEntry, and tracks m_head, m_tail, m_cursor and m_count by hand. Append allocates a node with ControlNew, links it at the tail and moves the cursor onto it. First, Next and Current step a raw node pointer. The destructor walks the chain, freeing each entry and node. Write walks from m_head directly. ConfigRemove is a friend and does its own unlink: it tracks the previous node, patches head or tail, sets the cursor to the following node, decrements the count and frees the entry and node.

That duplicates what the engine's list class in CList.h already does, and the friend access means the removal code depends on the store's private layout. I'll make CConfig derive from CSortedList. Each entry becomes one element, a CBuffer set up with InitArray over the entry and sizeof(SConfigEntry), added with AddElement. First and Next become thin wrappers over CListFirst and CListNext, returning the element's m_cursor as an SConfigEntry pointer when HasCurrent is true. Current reads the same pointer through the base cursor. GetCount comes from the base, so the store's own m_count goes away.

I'll add a public RemoveCurrentEntry instead of keeping the friend. It takes the entry at the cursor, asks the base to RemoveCurrent, and frees the entry only if that succeeds. ConfigRemove then turns into a ConfigFind followed by this call. It returns -2 when nothing matches and -2 if removal fails, and it leaves the store's internals alone. This assumes ConfigFind leaves the cursor on the match, which the header comment about the walk suggests. I still need to confirm it in ConfigFind. The old code also parked the cursor on the successor after a removal. What RemoveCurrent does with the cursor needs a look, in case any caller walks on after removing.

Several assumptions about the base class need checking before I rely on them. InitArray must wrap the entry pointer rather than copy it. Otherwise Current would hand out a copy and FreeEntry would free the wrong block. The base must not free element memory on its own, because the destructor now walks First and Next and calls FreeEntry on each entry, and the base destructor then clears the nodes. A second free there would be fatal. Despite its name, CSortedList must keep insertion order when no ordering is set, because Write has to reproduce file order. The old Append also moved the cursor to the new node. ConfigSetString is still a friend and probably appends, so I should check whether it relies on that.

There are behavioural edges too. Write now walks with First and Next, so it moves the shared cursor where it used to leave it alone. Nothing should rely on the cursor across a Write call, but a quick search is worthwhile. Append keeps its contract: if AddElement fails, the entry is freed and false is returned, which matches the old handling of a failed allocation. The destructor becomes an override, since the base is now polymorphic.

Tests should pin down the outward behaviour. After reading a file, GetCount equals the number of entries, and a missing file still gives 0. Write reproduces entries in file order. Removing the first, a middle and the last entry works, and the count drops by one each time. Removing an absent name returns -2. Lookups still succeed after a removal. Appending after removing the last entry still lands at the end. Running under a leak checker would show whether entries and nodes are each freed exactly once.